The conditions that limit which rows of the clock and pre_over tables get read are built as SQL text in a single fixed form, and they involve each table's start and end time columns as well as its date column. The databases the program reads do not all accept the same SQL, so that one form does not suit every backend. The row window should be expressed for whichever kind of database is being read, and it should depend only on each table's date column. The tests that read the SQLite copy directly must keep using exactly the program's own conditions.

The test file has a helper, `conditions`, that turns the program's `windowConditions` into a WHERE-clause suffix. The tests append it to hand-written selects on `clock` and `pre_over`. Right now the helper passes three column names, the date column plus the start and end time columns (`clock_stime2`/`clock_etime2`, `pres_stime`/`pres_etime`), along with the first and last dates of the window. Its purpose is that the direct readings filter rows exactly as the program does. Any change to the signature of `windowConditions` therefore has to be mirrored here, or the comparison between readers loses its meaning.

The program's window filter is changing in two ways. It takes a dialect, because the SQL text for date comparisons probably differs between backends. It also filters on the date column alone, so the time-column arguments go away. The test databases here are SQLite files, so the helper passes `SqlDialect::SQLite` and needs the `SqlDialect.h` include. I am keeping the dialect fixed inside the helper instead of threading it through `readDirectly`, because every caller in this file reads SQLite. A parameter would add noise and cover no case. Both call sites now drop their two time-column names and keep the date column and the window bounds they already use (`shiftsFirst`/`shiftsLast`, `overtimeFirst`/`overtimeLast`).

Other places that call `windowConditions` will need the same update, and that still needs a check. The tests should still pin down that the direct readings match the program's records across the window edges. Once the time columns no longer take part in the filter, rows whose date falls on the first or last day of the window are the cases to watch. The SQLite form should select the same rows the program keeps.